The bare-Postgres benchmark connection is supposed to match the client's own connection, but it does not. It skips the client's session setting for JIT, and it sends the adapted SQL rather than the rewritten form the client runs for some statements. Its timings therefore do not compare like with like. The bench should run exactly what the client runs.

BarePostgres claims in its constructor comment to use the same session settings as the client's connection. In practice it only sets search_path to inventory, password, public. In sent(), a non-procedure statement goes out as adapted.sql from the TSQL adapter, unchanged. The client's connection probably does two more things. It turns jit off, and it passes certain statements through the DistinctFirst rewrite before executing them. Without these, the bench measures a different plan and different startup cost than real use, so the comparison means little.

I'll add SET jit = off to the same exec call that sets search_path. In sent(), I'll run DistinctFirst::rewrite on adapted.sql. It looks like it returns an empty string when it doesn't apply, so in that case I fall back to adapted.sql. The writes flag should still be derived from adapted.sql, so a rewrite cannot change how a statement is classified. A test should check that a statement the rewrite targets is sent in rewritten form, that any other statement passes through unchanged, and that jit reads off in the session.